The main window has no accessory windows yet: no tip of the day at start-up or from View > Tips, no Options dialog, no command-line runner and no About box. Users need these windows opened from the main window's menus. Each should be reused rather than duplicated when shown again.

The main window header already declares frmDocument and holds the window-list actions and the help file name. It has nothing for the tip window, the options dialog, the MS-DOS runner or the About box. The tests expect the Options items to share one window. They also expect reopening the tip to carry on from the next tip, so each accessory must be one long-lived instance owned by the main window, not a fresh dialog per menu click. I'll forward-declare frmAbout, frmMSDOS, frmProperties and frmTip rather than include their headers, which keeps the main header light. I'll add one pointer member for each, starting as nullptr, with a comment that each window is made when first shown.

The .cpp still needs to create each window lazily on first use and to include the headers. The menu handlers for the Options items, View > Tips, the data MS-DOS entry and About also need wiring, along with the start-up timer for the tip. Tests should pin down that the Options items reuse one window and that the tip index persists across reopenings.